The layout code packs `if`/`else if` bodies onto the same line as their conditions. This makes the branches in `layout_parallel` and in the group layouts hard to read and awkward to diff. Format them consistently with each branch body on its own line. Behaviour stays the same.

In `layout_parallel`, each member is placed inside the loop through an `if (is_up(c))` / `else if (is_down(c))` chain. Each condition and its `place_member` call sit on one long line, and the only difference between the two branches is whether `opposite_terminal` wraps the member. With both on single lines, that difference is hard to see. The sibling group-layout code has the same habit in `staircase`, `layout_sliders_free`, `one_end_free_up` and `layout_group`. I'm reformatting those spots together so the style is uniform. That probably matches what the project's formatter produces when single-line ifs aren't allowed.

This is purely layout. I'm not adding braces or changing any condition or argument, so the `P += Hk` accumulation and the case where neither branch runs stay exactly as they are. No new test is needed. The existing layout or rendering tests should still pass unchanged, and that shows nothing moved. It's worth checking that the whole project builds cleanly afterwards.